The test file for the surface code is out of line with the project's formatting rules. In the BoxCase struct, the trailing comment on the room field has one more space of indentation than the comments beside it. In the ChangedBoxes instantiation, one case line is longer than the column limit. Running the formatter over the file produces changes, so a formatting check fails on it. The file should come out unchanged after formatting, with no change to what the tests check or how they are named.

The BoxCase struct lines up its trailing comments, but the one on room carries one more space than the others. In the ChangedBoxes instantiation, the lastBoxTakesTheRest case sits on one line that runs past the column limit. Because of both, the file does not match what the formatter produces.

The fix I want is to run the formatter and accept exactly what it outputs, not to hand-arrange the cases the way I'd like. That means the long case breaks after "BoxCase{" and its fields go on an indented continuation line. The formatter also packs the short "nothing" and "onePixel" cases onto one line. That packing looks a little odd next to the one-case-per-line style around it. But if I separate them by hand, or add trailing commas to force a layout, the file will drift again on the next formatting pass. Keeping the formatter as the single authority is the point of the task, so I take its layout as it is. The comment fix is only about whitespace.

Nothing about behaviour changes. Each BoxCase keeps the same name, changed pixels, room, gap and expected boxes, and the list keeps the same nine cases in the same order. So the generated test names from the lambda over info.param.name stay the same. Other files may need the same formatting pass, and that still needs a check. No new test is needed. What has to hold is that the suite builds and every ChangedBoxes case still passes, and that the formatter leaves the file untouched when run on it again.